`VX_Map::TransformMap` is long and hard to follow. It checks that the map can be mirrored or turned, and inside the same body it works out where every block and start point would go. That placement work is the core of the operation, but it cannot be read, tested or reused apart from the undo, refusal and no-op handling around it. I want the placement step to stand on its own, so `TransformMap` reads as "compute, refuse or compare, commit".

Behaviour must not change at all: the same refusal messages, in the same order, and the same "unchanged" result. The touched code should also match the project's formatter output.

Today `TransformMap` first refuses non-square maps. It then builds a `QRect` for the map and walks `mBlocks` with a lambda. For each block it looks up the twin type for the transform and refuses with `NoTwinReason` if there is none. It checks that the block's `Footprint` lies inside the map and moves the footprint with `transform.Apply`. Next it walks `mStartPoints` the same way, checking containment and moving a 1×1 rect. Both lambdas share a `why` string and go quiet once it is set. Afterwards the method refuses if `why` is set, or reports `Unchanged` if both lists already hold the computed layout. All of this sits inline in the member function, and it uses `mX_Size`, `mY_Size`, `mCatalogue` and the member lists directly.

The problem is not a bug but shape. The question "where does everything go under this transform, or why can't it" is a pure function of the map and the transform. Yet it is tangled with the decision logic that follows. I want it as a free helper in the file's anonymous namespace, beside `SameBlock` and `SameStartPoint`. It takes the map by const reference and the transform, fills a blocks vector and a starts vector, and returns the reason string, empty on success.

I could have made it a private member instead, which would let it keep using the `m`-prefixed fields. But the neighbouring helpers are already free functions, and a free function that reads the map only through its public surface makes clear that it does not mutate anything. So the helper goes through `X_Size()`, `Y_Size()`, `Twins()`, `BlockList()`, `StartPointList()` and `Catalogue()`. I still need to check that each of these accessors exists and returns what the fields held, particularly that `BlockList()` gives the same list as `mBlocks`. Returning the reason and filling out-parameters keeps the caller's flow unchanged. I keep the single `why` and early-return pattern so that the first problem found, blocks before start points, is still the one reported.

The edge cases need care. The square check stays in `TransformMap` ahead of the helper, so the helper need not check squareness, and it passes W and H to `Apply` as before. On failure the vectors may be partly filled. That is harmless because the caller refuses immediately and drops them. The capacity reserve moves into the helper along with the loop. Containment still uses `QRect::contains` with a rect for footprints and a point for start points, so the rules for blocks that reach past the edge and for start points off the map are identical.

I am also reflowing a few lines to the formatter's width. The `TakeOffAll` lambda line is too long, and similar wraps appear elsewhere. These are whitespace only.

For tests, the existing undo cases already expect "Mirror Map" and "Turn Map" to refuse on the two-at-one-corner fixture. Those should keep passing unchanged. Beyond that I want the exact refusal texts pinned: the no-twin reason, "the block @… reaches past the edge of the map", and "the start point @… lies outside the map". I also want a check that a symmetric map transformed onto itself yields `Unchanged`, and that a successful transform's result matches the block and start point positions the old code produced.